The AI now places a construction site once some building in reach keeps or sells each material, even when none of them has a unit to spare. A seller whose stock is empty or already promised leaves the site waiting for a long time, and the site's pending mark holds back the clan's building of that phase. The AI should place a site only where, for every material, some seller within reach has a unit it can give right now. Otherwise it should try from another of its buildings.

Today KI_Bauplatz_belieferbar goes through the template's Baukosten. For every material with a positive WarenID and a nonzero Menge, it asks only JU_Baustelle_belieferbar whether the material can reach the place at all. That check is about the route and the supplier's reach. It does not look at stock. So a hall that keeps wood but holds none, or holds one unit already reserved for a buyer, still counts as a supplier. KI_Bauplatz_setzen then commits the site and sets KI_Produktion_im_Bau. I will add a second per-material condition, JU_Lieferant_vorraetig, which asks whether a seller within reach has a unit to spare now. It belongs next to the reach check in the same loop, so that one failing material rejects the place. The existing failure branch already calls KI_Heimat_wechseln and leaves the island open. I only need to widen its comment and the header comment to cover this case.

The test should pin three states. First, the hall keeps wood but has no stock: no site is placed and the island stays free. Second, the hall has one unit but it is reserved: still no site. Third, the reservation is cleared: the site is placed with type 2.